A URL fetch can be held for as long as a remote host likes. A server that sends a byte now and then, or one that stops reading a request, keeps the caller waiting without end. Each fetch needs an overall time limit, and a caller that is told to stop must not be held by a fetch still in progress.

Right now the fetch options carry only a connect time-out and a body size cap. Each read and each send waits at most the reader's time-out. Because every wait is bounded on its own, a host that trickles its head, its body or its chunks can keep renewing that wait indefinitely. The fix is a deadline for the whole exchange, from connect to the last body byte, with 30000 ms as the default. I am putting the deadline in the options rather than relying on per-read time-outs. I am also adding a stop callback that is checked between reads. A stop that returns true fails the fetch immediately, so a worker that is shutting down is not held.

http_get has to pass both through to cHTTPReader. The reader's connect and sends also have to respect these bounds. The connect matters because a blocking connect with a time-out of 0 must still end at the deadline. The sends matter because a server that stops reading a large POST would otherwise stall send_all. Tests should cover three cases: a trickled head, a trickled Content-Length body and a trickled chunked body. Each should fail close to the deadline and not much later. A test should also pin down that a POST to a server that has stopped reading ends at the deadline.